Saving a map as a Shapefile or KMZ under a name that lacks the matching extension yields something other than the chosen format, such as a folder or a different kind of file. Such names should be refused with a clear message, so users never get an unexpected output.

Today `CreateDataset` passes any path to the GDAL driver. For "kmz" it also sets `FORMAT=KMZ` to force LIBKML to zip the output. The "ESRI Shapefile" driver probably treats a name without ".shp" as a folder to fill. LIBKML likewise reads the extension to choose between a plain KML, a KMZ or a directory. So the file on disk can differ from what the user picked. I prefer to refuse such paths rather than keep patching driver options per format. A `named_by_extension` flag in `MapFormatRow`, set for kmz and shp, lets one check cover both. Once the name must end in ".kmz", the `FORMAT` option is redundant and can go.

The check runs before `GDALAllRegister` and the driver lookup, so nothing is created. It uses `format.key` and `format.extension` in the message. `ends_with` is case-sensitive, so an upper-case extension such as ".KMZ" is refused, and that needs a separate look. Tests should cover several cases. A shp path without ".shp" returns an Error and leaves nothing behind. A kmz path ending in ".kml" fails. A ".kmz" path still produces a zipped KMZ. GeoJSON, KML and GeoPackage paths without their extension still reach the driver unchanged.